On Windows, the headless recorder ignores standard input entirely. Typing "mark" or "mark NOTE" into the console does nothing there, while on other systems the same line marks the recording. Someone running the recorder from a Windows console should be able to mark a recording the same way, with the same replies to lines it does not understand. Separately, --port should also accept the name Windows uses, such as COM7, as well as a Windows-style device path. That way users can pass the port as they see it named.

Today watchInput does all its work inside a non-Windows block. A QSocketNotifier on STDIN_FILENO reads chunks into inputLine_, splits on newlines and trims each line. Within that same loop it skips empty lines, treats a first word of "mark" (case-insensitive) as a mark with the rest as the note, and otherwise says the line is not understood. On Windows nothing is watched, and the handling of a line is tied to the socket-notifier path, so there is nothing to reuse.

I want to pull the handling of one line into its own member, inputLine, declared in the header. Both platforms then feed it. On Windows a socket notifier on standard input is not an option, so the platform console helper gets a watchInputLines function. It reads standard input, or CONIN$ if no input handle is present, on a detached thread. It does the same newline splitting, trimming and 4096-byte cap as the Unix path, and queues each line back to the logger's thread. A QPointer guards against the logger going away while the thread still runs. This keeps all reply text in one place instead of duplicating the mark grammar per platform. The Unix comment loses the mark description, since that now sits on inputLine.

The --port change is separate but ships alongside. A value starting with "COM" has its prefix stripped before the number check. Any value containing '+' or '-' is no longer taken as a number, so it reaches the path check and is likely refused. Backslash paths count as devices unless COM-named. The usage text names COM1 to COM255, and the help text mentions COMN. Tests should pin the 1 and 255 bounds, COM7 and lowercase com12, COM0, COM256, bare COM, COM-1, a device path keeping portNumber 0, and a plain word being refused.